The alert window that lists the check results, one line per server, currently does nothing when used. The Close, Hang up and mail-program buttons have no effect, double-clicking a line does nothing, and the window just appears wherever it happens to open. I want it to work as the alert did before. Close dismisses it. Hang up closes the connection the program opened and dismisses the window. The mail button opens the usual mail program. Double-clicking a server line opens that account's mailbox. If the window stays open long enough, the connection the program dialed is hung up automatically and a line is added saying so.

Today `TAlert` builds its list, its buttons and `Timer1`, then only clears the list in `FormCreate`. No signal is connected, and nothing starts or stops the timer. The window also has no way to reach the main form, which owns the line state and the hang-up and mail actions. The main form is becoming the implementer of a small host interface, `TAlertHost`, and registers itself through `SetHost`. That interface probably lives next to `TAlert` in salert.h, so the header needs the new slots, `ticks_`, `host_` and the overrides declared. I want the dialog to talk only to `host_` and to check it for null everywhere. That keeps it independent of `TForm1` and easy to test with a fake host.

Wiring is straightforward: connect each button, the timer and `itemDoubleClicked`. Timer start and stop go into `showEvent` and an override of `done`. I don't put them in the button handlers, because `done` covers every way the modal dialog can end, including Escape. That way the timer never keeps firing after the window closes. `ShowModal` centres the window on the primary screen before `exec`.

The Hang up button should only be enabled when `LineIsUp()` is true and `LineWasUpAtCheck()` is false, meaning the program dialed the connection itself. `UpdateHangUpButton` is public because the main form's two-second poll refreshes it. The timer counts ticks. On the fifth tick, if the line was not up at check time and `ProbeLine()` reports it up, it hangs up and appends "<title> a raccroché après 5 minutes…". The counter then resets whatever happened. The message assumes a one-minute timer interval, so I need to confirm how `Timer1` is configured. Double-click takes the server from the line text: it takes everything four characters past the first "sur", skipping the word and the space that follows. If "sur" appears earlier in the line, for example inside an account name, the wrong text comes back, so I'll keep the parsing in one small helper. The window closes on double-click even when nothing is selected.

A test should pin down these points. The enable rule for Hang up in all four combinations of the two flags. The automatic hang-up happens on the fifth tick and not before, only when the line was not up at check time and is up now, and the counter resets afterward. The parsed host for a typical line, and the empty result when "sur" is missing. Closing the window by any route stops the timer. `OpenAccountMailbox` receives the parsed host.